Reconstruction is about to refuse trans2 files that end before the drawing does. It must accept the same small tail after the EOF group (an end-of-file byte 0x1A and a line end, say) that extraction lets through. Today that allowance is private to the extraction scan, so the two sides could drift apart.

Right now the scanner's `Tail()` calls `ReleaseHeldBack()`, then peeks `kMaxTail + 1` bytes past the drawing's end. If more than `kMaxTail` bytes are there, it falls back to the file's size and offset and leaves the larger tail out. `kMaxTail` is 4096 and sits in this file's anonymous namespace beside `kHeadSize`, so nothing else can use it. Reconstruction will soon check that trans2 holds the drawing's end and what may follow it. It needs exactly this bound. A second copy of the number in that code would be easy to let slip, so I'd rather both sides read one definition. I'll declare it inline in the shared header next to `RefuseNonTextDrawing`, with the comment describing the tail moved there. `kHeadSize` is used only here, so it stays local.

The check in `Tail()` keeps its meaning: more than 4096 bytes after EOF is left out, and 4096 or fewer pass through. The reconstruction tests now append the EOF group to every trans2 fixture and strip it from the output. That is probably why the "ends on an identifier line" failure row gives way to a cut-short row. A test should pin the boundary: a tail of exactly the limit survives a round trip, and one byte more does not.